When looking up which class subject a teacher's entry refers to, the lookup goes wrong. A course that belongs to a group, such as one religion course or one language, is not found. Sometimes the group itself comes back instead. A teacher object loaded from another list never matches, even when it has the same id. Each teacher entry should resolve to the class subject that teacher actually teaches, inside the right group or at top level, so that teachers' grids come out right.

Today, when an entry parent is given, TMatieresClasse::FindForProfesseur searches for a class subject whose catalogue id equals the parent's id, not the entry's own. It then returns that subject's Parent when a TYPE_SOUSMATIERE check passes. So it never returns the course itself, and it gives up with nullptr at the first hit instead of trying the other candidates. Without a parent, it matches on entry.Id but ignores grouping, so a sub-course with the same id under a group can answer for a top-level entry. On top of that, IsTaughtBy compares TProfesseur pointers. Teachers that come from another list, or copies of them, never match, and a null teacher is not guarded.

I match on entry.Id and then require the group to agree. With entryParent, the subject's Parent must exist and its Matiere->Id must equal entryParent->Id. Without it, the subject must have no Parent. I test teaching last and keep scanning on a miss, because the same course can appear in several groups or be split among teachers. IsTaughtBy compares by Id and returns false for a null teacher or a null linked teacher. The TYPE_SOUSMATIERE trick goes away, so the existing assertions that expect the group to come back, or 0 for a nested course, have to go. New tests should check that a course inside a group is found for its teacher and that a top-level entry skips grouped courses. They should also check that a teacher who is a separate object with the same Id still matches, and that null gives no match.